Colours across lobedeck are written as bare palette numbers such as 14, 1, 7 and 0, sometimes with a comment naming the colour and often without one. This makes menus, diagrams and viewer defaults hard to read and easy to get wrong. Every colour should be written by its name, and what appears on screen must not change.

The main menu sets its text colours from two integer constants, with "yellow" and "blue" given only in comments. When the program ends, endProgram calls setColours with the literals 7 and 0. The console's default foreground and background, the polar grid and mark colours, the current-level colour table, and the ViewState defaults all carry the same kind of unlabelled numbers. I want every one of them to refer to a named colour in the platform::colour namespace. That keeps the meaning where the colours live and lets the comments go.

The names have to map onto exactly the old values: yellow 14, blue 1, lightGrey 7, black 0, and the 16-colour palette names for the rest. Otherwise colours would quietly shift. The ViewState fields are std::int16_t, so the named values need to convert to it without trouble. That probably means plain int constants and not a scoped enum, which would also fit the existing int parameters of setColours. A test could check that each name equals its old number. It should also check that currentColours still holds 0, 11, 3, 9, 1, 7, 8, 6, 5, 13, 12 in that order.